The test fixture's transport setup always attaches the host buffer. A test that resets the device and loads again, for example to see chance faults drawn on a later load, cannot set the registers up for transport a second time without attaching the same buffer again. It needs a way to skip the attach.

Today prepare_transport does several things in order. It writes TRANSPORT_MODE to 0x800. It issues IOCTL_ATTACH_HOST_BUFFER and expects 0. It reads CCSR and parks the 16 exchange-buffer addresses. The buffer's attachment outlives a reset, so a test that resets and calls this again would attach a second time. The comment now has to say that. I'm only guessing how the driver treats a repeat attach, and I'd rather not depend on it.

I'll add a defaulted `attach = true` parameter that guards only the ioctl, so the register writes still happen every time. Existing callers keep their behaviour without any edits. Splitting the function in two would repeat the register setup. The multi-load fault tests, probably those that use VYX_SIM_SEED's first-load count, would pass false on their second load. Such a test should pin down that the second load still reaches transport with the registers set.